Two bowl-velocity edits misbehave. Ctrl+Right on an x component of 998 should step it to the highest value, 999. Dragging the velocity grip so that only the y component changes, with x already at 999, does update the velocity but should also mark the document modified. Otherwise the change can be lost without a save prompt.

The ctrl-arrow tests already pin the edges: x stays at -99 going left, y stays at 999 going down, and x steps from 999 to 998 going left. The step that reaches the top from just below it is not tested, and I suspect that case. The clamp probably uses a strict comparison or applies the limit before the step, so 998 cannot become 999. I will add a data row that starts at (998, 0), presses Key_Right and expects (999, 0). Then I will fix the bound check in the key handler so that it clamps to the limit instead of refusing a step that lands exactly on it.

For the grip, the existing test ends with the velocity at (999, 0). A second drag of a few pixels downward from the grip, at (766, 100) to (766, 104), should leave x at 999, give y as 6, and set FlgModified. I reset FlgModified to kFalse first so that the check means something. The code that decides whether a change happened probably looks only at x, or at whether the rounded, limited x moved. It needs to compare both components.